The control wrappers can be written to but not read back in several places, and list boxes lack features we need. Check boxes and radio buttons don't report their label text. Static text forgets the colour it was given, so code and tests can't confirm that the new repository status lines show green, blue or grey. List boxes need per-item tick boxes, where a user's tick is reported as a change, and per-item text colours that can be set and read back. Changing an item's text from code must not look like a user edit.

Today the check box and radio button wrappers have an Init that takes a label, plus IsChecked and SetChecked, but nothing returns the label. CStaticText::SetColor pushes a stylesheet onto the QLabel and keeps nothing, so the colour cannot be read back without parsing the stylesheet. CListBox connects itemSelectionChanged to cnSelected and itemActivated to cnActivated, and it has no notion of tickable or coloured items. The upcoming repository status panel colours its six static lines by state (kGoodColor, kWaitColor, kUnusedColor), and that panel and its tests need to see which colour each line holds.

The label getters are simple: take the widget through As<> and return S(text()), or an empty string if there is no peer, the same way CStaticText::Text already works. For the colour I keep a color_ member in the header that defaults to vcolor::Black, and SetColor records it before styling the label. Converting back from a QColor is an option, but the label only holds a stylesheet string. Keeping the value as it was passed in also avoids any rounding on the way back through ToQColor.

For list items, Qt already does the work. Setting Qt::ItemIsUserCheckable and a check state puts a tick box in front of an item. So SetItemChecked turns the flag on and then sets Checked or Unchecked, which means any item becomes tickable once this is called. When the user ticks a box, QListWidget emits itemChanged, so I connect that signal to cnChanged. The text colour is the item's foreground brush. ItemColor returns Black when the brush is Qt::NoBrush or the index is out of range, which matches the default for static text.

Connecting itemChanged has a side effect. That signal also fires when code changes an item's text, check state or foreground. SetItemText currently calls setText directly, so after this change every programmatic rename would send cnChanged. I route SetItemText, SetItemChecked and SetItemColor through the existing Set helper with notify set to false, as AddItem and Clear already do. Set probably blocks the widget's signals when notify is false; I still need to confirm that. If it does, only user ticks produce cnChanged. Each setter also checks the index against count() inside its callback, and the getters return false, Black or an empty string when there is no widget or the index is invalid.

I also need to look at anything that already listens for cnChanged on list boxes, or that calls SetItemText on them, in case those callers depend on the new notification not firing. The header needs the new declarations and a short comment saying that a user tick sends cnChanged. The status panel can then set its line colours through SetColor.

Tests should cover these cases. Label returns the text given to Init for both button types. Color returns Black before any SetColor call and the exact value afterwards. SetItemChecked followed by IsItemChecked round-trips in both directions, and an out-of-range index is ignored and reads as unchecked. SetItemColor and ItemColor round-trip, and an item that was never coloured reads as Black. SetItemText, SetItemChecked and SetItemColor send no cnChanged, while a simulated user toggle of the check state does send it.